When a scheme fails, the console reports the failure twice: once with the real cause (for example, an unconvertible PV module table or a missing weather file), and again in the model's own generic words, "every result of the scheme is set to zero". Each failure should produce one line that gives both the cause and the fact that the results are zeroed.

Today the line for a module table that cannot be converted ends with "the photovoltaic model did not run". It does not say what happens to the results. That part comes from a second, generic line, probably printed where the model's failure is caught: "the photovoltaic model failed: error translating the pv module lookup table.; every result of the scheme is set to zero". Weather works the same way: a generic "the weather data of the run was missing or unreadable" line follows. So the user gets two lines for one failure, and the second tells them nothing new. I want the line that already names the cause to also state the consequence, and the generic line to be suppressed once a specific line has been given. Adding a cause to the generic line instead would still leave two lines.

In this test I expect the cause line to end with "and the scheme's results are set to zero". I also pin down that the model's own "photovoltaic model failed" line is not printed, probably through the test's list of lines that must be absent. The weather checks in the kernel and exit-status tests need the same update. They should now look for "; without weather the calculation cannot run and its results are set to zero" after the file-specific cause. The code that prints the generic fallback still needs a look, so that it keeps reporting failures that have no specific cause line.